The contrast measure that decides whether text reads on its background exists only in the Qt layer, and it takes QColor. Chart drawing works with Windows colour values and cannot use it. Under some colour schemes, boxed stems or doors on the 四害 and 门迫 boxes come out unreadable, for example a green glyph on a green box. The contrast measure has to be available to that drawing code so that it and the Qt UI judge readability the same way.

Right now ContrastRatio in this Qt file computes the WCAG relative luminance of each QColor itself. It linearises each sRGB channel, weights them 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). ReadableText relies on it against kReadableContrast. The canvas-level drawing code only has uint32_t Windows colours and no Qt, so it cannot reach this. Copying the formula would let the two drift apart. I'm moving the luminance and ratio into the platform canvas code as ColourContrast(uint32_t, uint32_t). It reads red from the low byte, green from the next byte and blue from the third. ContrastRatio then becomes a thin wrapper that converts both colours with WinFromQColor. The algorithm and std includes move with the code.

The byte order is the edge case to get right. A Windows value keeps red in the low byte, so if the conversion is mixed up, red and blue swap weights and the results change quietly. Tests should check that a boxed glyph's drawn colour reaches a contrast of at least 3 on its box. The glyph keeps its scheme colour where that reads on the box and turns white otherwise. Two cases should be pinned: the wood stem 乙 in a 墓 box turns white, and the earth stem 戊 keeps its orange. A render test should also confirm that glyph pixels stand apart from the fill.